The mode switch's "on" knob still draws viruz with the old standalone menu sprite. Everywhere else the menus now use the shared hero drawing, so the knob's viruz should match that look: cheerful, hovering, and without steam. It must also stay inside the knob.

In DrawModeSwitch, when the switch is enabled and on, the knob calls DrawViruz with centre y + h/2 + 1, size knobR * 1.1 and a wing phase of 0.25. The other menu pictures are moving to the shared hero drawing in characters.h, built around a pose struct. Leaving this one call on the old menu-art sprite would keep a second look for viruz, and the knob would stop matching the heads and the stage art. So I build a hero::ViruzPose here. I set beat to 0.25 to keep the current wing phase, set trail to 0 because steam has no room on a small knob, and set cheer to true, then call DrawViruzAt.

The shared sprite's wings rise above the body, so its footprint differs from the old one. I therefore shrink the size to knobR * 0.95 and move the centre down to y + h/2 + knobR * 0.18, which should keep the wings inside the knob circle. The off-state heart and the disabled path stay as they are. Because DrawViruzAt comes from there, the file needs to include characters.h.

A render check of the switch in the on state should confirm that nothing clips past the knob's edge at typical heights. It should also confirm the heart still shows when the switch is off.